The preview pane can play a camera's stream, but there is no way to save a still picture from it. Users want to save a snapshot, with a sensible default file name offered: the camera's address plus the local date and time, so that saved pictures are easy to tell apart and to sort.

This file already holds the texts both windows show, such as StreamLocationFor, which builds the rtsp location from an IP. The snapshot name belongs here too, as a pure function of the location and a std::tm. That keeps it testable without the player or a clock. I take the host from after "://" and cut it at the first ':' or '/', which drops any port and path. I then accept it only if ParseIpv4Strict passes, so I need the codecs header. Anything else falls back to "snapshot": a name, odd characters that would be unsafe in a file name, or an empty location when nothing plays. The timestamp is formatted with snprintf as YYYYMMDD-HHMMSS from tm_year+1900 and tm_mon+1.

The header needs a declaration and <ctime>. The search window does the saving, the timeout and the menu entries. Tests should pin down a plain location and one with a port, both giving the same host. They should also cover a non-quad host and an empty string, both giving "snapshot-…", and zero-padded fields.